The range-check helper lives in a calculation-specific header and takes its description last, after the value and both bounds. Range checks should go through one shared project-wide check that reads the same at every call site, including the two life-table checks.

In LifeExpectancyForYear, CheckRange runs twice as a plain statement. It first checks the sex index against lvMan..lvVrouw. Later it checks the computed row against 0 up to min(rows, data size) minus one, before indexing into r.data. With the label last, the "life-table row" text ends up behind a long bound expression and is easy to miss. Across the project, callers are moving to a form with the label first, provided by base/errors.h instead of casecalc/CalcChecks.h. Here that only means reordering the arguments. Neither call uses a return value, so there is nothing to split into check-then-use, unlike TestamentFormShortName or KindVeld.

The bounds and labels stay exactly as they are, so behaviour should not change. An out-of-range sex or row probably still raises RangeError with the same description. I still need to check that this file reaches the relocated declaration through its includes. A test should feed a sex just outside lvMan..lvVrouw, plus an age that pushes the row past the table, and pin down the error type and label.